The simulated clock cannot yet behave like a faulty clock that slips a never-before-sent clocking into its blocks now and then. Without that, we cannot check that a legacy download which keeps repeating old lines, while bringing a little new, still ends by the rule. The scenario should be able to ask for this behaviour.

The scenario parser reads knobs such as neverEnds, emptyBlocks and emptyBlocksBefore from the root object. It rejects a clockingsPerBlock below 1 and a negative emptyBlocksBefore, and on a bad value it throws an invalid_argument whose message names the field. To let a clock make up a new line in every n-th block, the parser has to read a new integer, newClockingEvery, with a default of 0, meaning no made-up lines. It stores that value in Scenario, and the simulated clock acts on it when it moves to each block.

A negative value makes no sense, because the clock takes a modulo by this number. It belongs with the emptyBlocksBefore check. I fold both into a single condition and one message naming both fields, so there is no near-duplicate throw beside it. A value of 0 has to stay valid, since 0 turns the feature off. A test should pin down that a negative value fails to parse with that message, and that omitting the key leaves the feature off.